Export Sound in the tone console now lets the window's event loop keep running while the file is written, so clicking Export returns before the export has finished. The tone form tests click Export and then check the written file, the file-dialog requests and any messages straight away. They now check too early: files may not exist yet, messages may not have been shown, and permissions get restored while a write is still under way. The tests need to check results only after each export has fully ended, however long encoding takes, so they stay reliable.

Right now each export test clicks the ExportBtn push button and goes straight on to assert things: that services.messages is empty, that the exported file opens and decodes, and what services.fileRequests last held. That worked while the export ran inside runInBackground, which spun its own event loop and returned only when the work was done. With the console now running the export through a BackgroundJob, ExportBtnClick starts the work and returns. The result arrives later, when finished() is delivered on the window's thread and the form handles the end of the export. The form also gets an Exporting() query that tells whether an export is still being written.

The fix belongs in one place. I add a private helper, exportSound(), that clicks ExportBtn and then waits with QTRY_VERIFY_WITH_TIMEOUT until form->Exporting() is false. QTRY processes events while it polls, which is what lets the job's poll timer and its finished signal run. A plain sleep or a fixed wait would not process them. I then replace every ExportBtn click in the tests with this helper so each test has the same meaning as before. I use a 60000 ms timeout because MP3 encoding of a long pass can take a while, and a tight limit would make the tests flaky. The file-system test that drives console.ExportBtnClick() directly needs the same wait on console.Exporting().

I also considered waiting on the exported file to appear. That fails for the cases that write nothing, and it says nothing about when messages are shown, since the end-of-export handling probably reports errors. Waiting on the form's own state covers success, failure and cancel the same way.

Several cases need checking one by one. In exportOfNothingSaysSo no job starts, because the early information message returns first, so Exporting() is false at once and the wait passes immediately. The same holds when the file dialog answer is an empty string, as in the last step of exportOffersTheFormatChosenLast. There the test only inspects the latest file request, and waiting does no harm. exportOffersTheFormatChosenLast exports twice in a row. The second export must not start while the first is still running, and waiting after the first one ensures it does not. In exportFailuresLeaveFilesAlone the test restores the locked file's permissions right after the click. Without the wait, the permissions could be restored before the background write tried the file, and the failure the test expects would not occur. Waiting first keeps the failure real.

In exportedSoundIsTheRenderedPass and exportSoundsAsPlayAfterAFileWithoutAWaveForm, the messages check and the opening of the exported file now come after the export has ended. That is where they belong, because the file is committed only once the whole sound is made.

The tests should still pin down that after an export ends, the file exists with the expected content and rate, no message was shown on success, and the chosen format and suffix are offered next time. They should also pin down that a failed export leaves existing files untouched. Probably cleanup() resetting the form is fine even if a job were still running, since the job's destructor cancels and joins. The waits mean the tests should not depend on that.